When a process writes log lines in a steady trickle, the log view refreshes its scroll bars and repaints once per event-loop turn. That can mean far more redraws than the screen can show, which wastes CPU and makes the UI sluggish. Refreshes should happen at most about once per display frame, and a burst of lines should still show promptly.

Right now TLogView::Changed coalesces work through fScrollPending. The first change in a turn schedules a zero-delay single-shot timer, and that timer runs FlushFile, UpdateScrollBars and a viewport update. This caps refreshes at one per event-loop turn. If lines arrive in many small separate events, though, every turn does a full refresh, so the redraw rate is unbounded. I want a frame cap on top of the turn cap. I'll keep an elapsed timer, fRefreshed, that restarts each time the deferred refresh runs, plus a constant kFrameMs of 16. The single-shot delay becomes kFrameMs minus the time since the last refresh, clamped at zero.

A fixed 16 ms delay every time would be simpler, but it would add latency to an isolated line after a quiet period. The remaining-time form only delays when refreshes are close together. If the timer has never started, I treat it as a full frame elapsed so the first refresh fires right away. The header needs the QElapsedTimer include and the two new members. A test should check that a long run of separate changes produces no more refreshes than the frame cap allows. It should also check that the first change, or one after a pause, refreshes without delay.